The sources follow no single formatting style. Some files use two-space indentation with opening braces on the same line as the function signature. Others use four spaces with braces on their own line. Line wrapping varies from file to file, so some long calls and signatures are broken early and others run long. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. Everything, including the grid model code, should be reformatted to one consistent style. The reformatting must change nothing about what the code does.

In this file, the grid model's code wraps earlier than other parts of the project now do. The AxisSpan signature breaks before includeLine, and the clamp to ai.GridExtent that computes e is pushed onto a continuation line. Elsewhere the wrapping is too late. In AxisCells, the for loop header inside the walk lambda and the push_back of the TGridCellSpan run past the width the rest of the project uses. CellRect and MaxTopLeft are one-statement bodies spread over four lines each. The other files show the same kind of drift: two-space indents, braces on the signature line, and single-statement case labels split across lines.

The cause is simply that nobody applied one formatter with one configuration across the tree. So I want to run a single formatting pass over every source file with the same settings. Fixing files by hand would let the drift come back, so I am not doing that. The rules implied by the target style are these. Indent with four spaces. Put function braces on their own line. Use a wider column limit, so that calls like the one in TCustomGrid::MouseDown fit on one line. Allow short function bodies and short case labels to collapse onto a single line. Break overlong expressions after the assignment or at the call's opening parenthesis, rather than mid-argument.

The pass must be purely whitespace and line breaks. In this file I need to confirm that several things survive untouched: the lambda's loop condition, the NextWithRoom step expression, the std::min<int64_t> clamp, and the includeLine ternary. Collapsing CellRect and MaxTopLeft onto one line changes only layout, because each still returns the same expression. I also need to check for comments that sit at the edge of the new width. The trailing comment on kVaryingBytes2 only loses a space before the slashes, which is harmless.

The formatter configuration itself probably needs to be committed, so future edits stay consistent. Any CI or editor hook that checks formatting should use the same settings. I still need to look at whether any generated or third-party sources are in the tree, because those should be excluded.

For verification, the build should produce identical behaviour. All existing tests should pass without any edits to their assertions. Running the formatter a second time over the result should yield no further changes. That idempotence check is the thing a test or CI step should pin down, so that style drift is caught automatically.